On the key page, binding a key to one action quietly takes it from whatever action had it. If that was the other action's only key, the action is left with no key at all, nothing on screen says so, and the only way back is to rebind every key by hand. The page should tell the player which action has lost all its keys, and offer an easy way to put every binding back as it was. The text-size row's expectations also need updating, now that text follows the window by default.

Today HandleKeyPageKeys has one row per action, and StepCursor moves over ACTION_COUNT rows. Enter on any row sets awaitingKey, and the next key is bound to that place and removed from wherever else it was. That "move it from elsewhere" behaviour is covered by an existing test and is useful, so I want to keep it. It is also how an action ends up with no key. Nothing checks for that, and there is no way to get back to a working set except one key at a time.

I see two fixes. One is to refuse a binding that would leave an action keyless. That breaks the moving behaviour and blocks legitimate swaps that go through a keyless step. The other is to allow it, say so, and give a way out. I'll do the second. There will be one more row under the actions, KEY_PAGE_DEFAULTS, with KEY_PAGE_ROWS as the new row count. Enter on that row replaces game.options.bindings with a default KeyBindings and does not start awaiting a key. The warning comes from KeylessActionWarning, which reads only the bindings. It gives "" when every action has a key, "<name> has no key" for one keyless action, and "<first> and N more have no key" for several, so it stays one line. Keeping it as plain text makes it testable without drawing. The drawing side still has to show the line and the new row, and that needs a look.

The test starts each case at Forward's first slot (cursor 0, keySlot 0) and replays the keys. The first case has no keys and expects no warning. The second moves down a row and binds 'A', expecting "Step left has no key". The third binds 'M' and then F5 into Forward's last slot, expecting "Map and 1 more have no key", so two actions have been stripped. After each case, pressing down KEY_PAGE_ROWS times must land on KEY_PAGE_DEFAULTS, which is probably the cursor stopping at the last row. Enter there must leave awaitingKey false, and the options must equal Options{}. That proves the reset is complete and touches nothing other than the bindings, and it also lets the next case start clean.

The text-size row also has to follow the new default, which is now Follow window. From there, right steps to "Normal" and left steps to "Large", so the old expectations, written from a Normal start, give way to those.